The entity layer builds and drops one expression engine per display cell, and each one works out again, from nothing, what every name in the same text means. That repeated work is wanted gone: an engine running a text that an earlier engine already ran should reuse what its names resolved to. It must never give a stale answer, though. When a different entity is attached, or the same entity gains or loses names and has its index rebuilt, the names must resolve afresh. A property named like a built-in function must take precedence as soon as the entity has one.

Today the property name index answers `Find(name, orFieldName)` the same way a linear scan over captions and field names would, and the test entity `IndexedEntity` passes lookups straight to it. Each new `TSysExpression` attached to an entity resolves every identifier in the text through that path. Per cell this is repeated identical work. The companion changes already make the engine hand its built-ins and its data item to the next engine on the thread, so name resolution is the remaining piece to carry over.

Carrying resolutions from one engine to the next only holds if the cache knows when it is stale. Keying it on the entity pointer alone is not enough. The same entity can gain a property and rebuild its index, and a property called `IIF` then has to win over the function. Hashing every name on each attach would cost about what it saves. So I want `ExpressionEntity` to report a `NameGeneration()`. For an indexed entity that is the index's `Generation()`, which should move each time `BuildIndex` runs. The cache then keys on the entity together with that number. `IndexedEntity` in the tests overrides it. The other `ExpressionEntity` implementations still need a look, to decide whether they need their own override or whether a default is enough.

I also want the index lookup itself cheaper, by rejecting candidates by length and first byte before doing a full case-insensitive comparison. That opens two traps, and the tests should name them. The first is a name whose length matches some stored name but whose first byte matches none, like "Xyz". The second is a first byte that matches but a length that none has, like "CodeCodeCode". Both must miss, and a mixed-case "dUP" must still find its entry. Names of 63 bytes and more share one length class. So two long names of different lengths have to be told apart by the full comparison: an 81-byte caption must not match a 71-byte query. A 63-byte field name must be found only when field names are allowed. A short "Lx" must still be found, and "Lxx" must not. The embedded-NUL case stays in the table.

For the reuse itself, the test should alternate. A plain entity is one where `IIF` is the function. A shadowing entity has a property `IIF` mapped to `Qty`. Each round runs the same text on fresh engines: twice on plain, then on shadowing. On plain the text "IIF(QTY > 2, CODE, \"small\")" gives "B7". On shadowing, `IIF` reads the property, 3, and the following "(" leaves the text unfinished, so the run errors, while "IIF + 1" gives "4". Running this for three rounds proves the answers follow the entity back and forth rather than sticking to whichever ran first. Then on plain alone, "IIF + 1" errors.

The last step covers the same pointer with new names. The plain entity gains `IIF`, the index is rebuilt, and the function text must now error while "IIF + 1" gives "4". Only the generation tells this case apart.

Small helpers keep the test readable. `FillRow` builds a one-row data set with BillCode "B7" and Qty 3, and `OnFreshEngine` builds an engine, attaches the entity, evaluates, and returns the value's text or "error". A fresh engine per call matters, since reuse across engines is exactly what is under test.